The main split view has no way to show which account is signed in or to sign out. An account pop-up should sit at the foot of the dark left panel and be given the last login account. When the user leaves the main view, its pending timers must stop so that nothing keeps firing afterwards. Both behaviours need test coverage.

MainSplitViewController builds a left panel and fixes it at 260 pixels wide. It has no slot for an account control. My plan is an optional maker in MainViewServices. The controller calls it with lastLoginAccount_ and, if it returns a widget, stacks the existing left panel above it in a column. That column takes the panel's palette. I keep this optional, with a null check, rather than having the controller construct AccountPopUpButton itself. That keeps the view testable with fakes and keeps the account module out of the controller. The maker travels through installMainViewServices and programMainViewServices.

Leaving the main view also has to cancel the scheduler work it started. removeTimers already does that. A free function, leaveMainView, casts the content widget to MainSplitViewController and calls removeTimers, so callers don't need the concrete type. For a content widget of another type it simply does nothing.

The test should use a fixture with a handle and a fake maker that records the account it is given and returns a named QPushButton. It should check three things: the maker receives "u1", the button is found among the view's children, and the timers are pending before leaveMainView and gone after it.